The code that walks a raw header block (splitting lines, folding continuations, trimming blanks, matching field names without regard to case, joining a folded value) lives privately in the MIME headers source. Other code that reads header fields on their bytes would have to duplicate it, so it should be shared. Separately, `MIME::address` only accepts a `QString`, so a caller holding a view of a header value has to allocate a copy just to parse a display name and email. It should accept a view, with the same results as today.

Today the anonymous namespace holds `isBlankByte`, `trimmedBytes`, `forEachField`, `joinedValue`, `decodedValue` and `isNamed`. `forEachField` walks the block with `memchr` on '\n' and drops a trailing '\r'. It skips empty lines and lines with no colon, and it ignores continuation lines that come before the first field. For each field it hands the callback the trimmed name and a small array of trimmed value pieces, one per physical line. When the callback returns false the walk stops. `headers`, `headerValues` and `forEachHeaderValue` each rebuild the value from those pieces, either by decoding it to a `QString` or by joining it with single spaces into a stack buffer.

None of this depends on the file it sits in, and I want other readers of raw header bytes to use the same walk rather than copy it. So I am moving it into its own header, `content/FieldBytes.h`. The callback will receive one field object instead of a name and a pieces array. That object carries `name`, `isNamed(lowerCaseName)`, `decoded()`, and a `joined(buffer)` that writes into a caller-owned `Joined` buffer. I keep the buffer caller-owned, as `forEachHeaderValue` does now, so that a single-piece value still comes back as a view into the block with nothing copied. I chose this over keeping free functions with a `ValuePieces` alias. The three call sites only ever ask the same few questions of a field, and bundling them keeps `ValuePieces` from leaking into the shared header. After the move, this file keeps only `lowerCaseName` and the three callers, which adapt to the new callback shape.

The moved code must behave the same in every edge case. CRLF and bare LF both end a line. A folded line before any field is dropped. A line without a colon is skipped, and the field before it stays open, so a later continuation still attaches to that field. Names are compared per byte with `lowerAscii`, so a non-ASCII name never matches an ASCII one. The UTF-8 reasoning also still has to hold: the splitting bytes are ASCII, so decoding the pieces and joining them gives the same string as decoding the whole block.

For `address`, I am changing the parameter to `QStringView` and updating the declaration to match. The old body returned `value` itself when trimming removed nothing, which avoided a copy only because the argument was already a `QString`. With a view, `trimmed.toString()` is the only option. The display-name branch passed `unquoted(...).toString()` to `decodeWords`. Instead I will call a `QStringView` overload of `decodeWords`, so a name with no encoded words need not be copied first. That overload has to produce exactly what the `QString` version does. The two `lastIndexOf` calls become `lastIndexOfChar` from `content/CharSearch.h`, probably a cheaper single-character search. It must keep returning -1 when the character is absent, because the `open < 0 || close < 0 || open > close` check relies on that.

Existing callers that pass a `QString` should still compile through the implicit conversion to `QStringView`. I still need to check whether any caller depends on the overload set, for example by taking the function's address.

For tests, the header tests should produce identical results for folded values, CR handling, a leading continuation, colon-less lines, mixed-case names and early termination in `forEachHeaderValue`. `address` needs cases for a bare address with surrounding blanks, a quoted display name, an encoded-word display name, a '>' that comes before the last '<', and a missing bracket. `decodeWords` through the view overload should match the string overload on charset names in any letter case, Q text that is not valid UTF-8, a word cut inside a character, and long Q and B words.